Writing a site for a large tree grows memory by about a hundred megabytes while the pages are written. Today this is held down by periodically handing freed memory back to the system, which only hides the growth and adds an odd counter to the page bookkeeping. The growth should not happen in the first place: the cross-reference lines data files should not need large temporary buffers. The files must keep exactly the same content, and the periodic memory return should no longer be needed.

Right now `PageDone` releases the page's occurrences and then adds the page's source size to `sourceSinceReturn_`. Once that reaches `kReturnMemoryEvery` (16 MiB of source), it calls `platform::ReturnFreedMemory` and resets the counter. Note [memory of the pages] explains why: small pieces are freed between data that stays, and the workers' heaps keep what they free. Separately, `WriteLinesUpTo` builds each lines file as one string with `SiteXref::LinesFile` and passes it to `WriteWhole`. So every lines file exists in full in memory before it reaches the output. I think those large temporary strings, allocated over and over, are a big part of what the heap keeps.

Instead of returning memory more often or tuning the threshold, I will stop building the string at all. I open the `DocumentOutput` with `site_.Open`, have `SiteXref` write the lines file piece by piece through a callback into `output->Write`, and call `Commit` only at the end. With no whole-file buffer, the periodic return is no longer needed. `PageDone` then only calls `ReleaseOccurrencesIn`, and the counter, the constant and the note go away. If writing stops partway, `Commit` is never reached, so the `DocumentOutput` is dropped uncommitted.

SiteXref needs a streaming form of `LinesFile` that produces the same bytes. I still need to check whether anything else calls `LinesFile`, and whether `platform::ReturnFreedMemory` is used anywhere else or can go. A test should compare the streamed lines files byte for byte with the old whole-string output, including an empty file and pages with no lines.